The note beneath the global shortcut field in settings always looks the same, whether it says the shortcut works everywhere or that the shortcut could not be taken. A real problem, such as a refused key or a grab that failed, is easy to miss in the grey secondary text. Screen reader users also hear only the field's name and the hint "Press the keys of the shortcut", not the note. Problem notes should stand out in the warning colour, and that should survive theme changes. The note's text should be read out along with the field.

Right now the constructor of ShortcutRow gives the note label the secondary look through settingsPalette::markSecondary. It also sets a fixed accessible description, "Press the keys of the shortcut", on the field and on its inner QLineEdit. showNote picks the text in this order: the refusal it is given, then the shortcut state's problem, then "No shortcut is set.", then the lines that describe how the shortcut works. Both refusals and state problems end up in the same colour as the reassuring lines. Nothing ties the note to the field for assistive technology.

showNote already knows which kind of text it chose, so it should record that. A refusal that is not empty is a problem. When there is no refusal and a GlobalShortcut exists, the flag follows whether state.problem is empty. I'll keep the result in a member, _noteIsProblem, because the colour has to be worked out again later. That later case is a theme switch: a palette set once on the label would keep stale colours. So a paintNote helper sets the label's WindowText to settingsPalette::tint(Tint::orange) for problems and to secondaryText otherwise. I call it from showNote, and also from an overridden changeEvent on ApplicationPaletteChange and PaletteChange. This replaces markSecondary. I'd rather not let markSecondary and my own palette fight over the same label. I also need to check that setPalette on the label does not send a PaletteChange back into the row itself and cause a loop. It should only reach the label's own changeEvent, not ShortcutRow's. The header gains the protected override, the paintNote declaration and the flag, and the source needs QEvent.

For accessibility, the description moves into showNote, so it is refreshed every time the note changes. It is the base hint when the note is empty, and otherwise the hint followed by ". " and the note. It is applied to both the field and its line edit, as the name already is. The constructor keeps only the accessible name.

Edge cases: with no GlobalShortcut and no refusal the text stays empty, the note stays hidden and the colour falls back to secondary. The same applies when a problem clears. A test should check that a refusal and a state problem both paint the note in the orange tint, that a normal note uses the secondary colour, and that the colour follows a palette change. It should also check that the line edit's accessible description contains the note text and goes back to the bare hint when the note is empty.